The array load and store routines in this file (LDI2I2 through LDR8R4, and STI2I2 through STR8R4) carry no description of their own. A reader sees only a terse name and a one-line body, and has to work out which file width maps into which array type, how ISHFT is applied, and whether each conversion rounds, truncates or is exact. The mixed-width integer variants are the hardest to get right. Each routine should state its conversion in one line next to it, so callers can pick the right one and reviewers can check behaviour against what is intended.

Each routine right now is a thin wrapper. The pure integer ones pass ISHFT through with_integer_shift and then call load_elements or store_elements with the file element type as the template argument. The ones that mix integer and floating data build a factor f from power_of_two(ISHFT) and pass a lambda that does the conversion. The block comments above each group describe the shared mechanics, such as block reads, swapping for foreign files and record counts. They say nothing about what sets one variant apart from the next, so anyone reading has to decode names like LDI2I4 by eye.

I plan to add one sentence above each function rather than rename anything. The names look like a fixed external interface that callers already depend on, so renaming is out. I could instead put a table in the group comment, but that separates each description from its body. One line next to each definition stays in sync more easily when someone edits that function.

The claims have to be checked against the bodies, not assumed. In LDR4I2, LDR4I4, STI2R4 and STI4R4 the value is widened to double, multiplied by a power of two and then cast to float. The product in double is exact unless it overflows or underflows, since int32 fits in 53 bits. So "rounded once to float" is fair for the loads. For the stores, "rounded to float" is enough. LDR8I2 and LDR8I4 stop at the double product, so "exact" holds within the exponent range. LDR8R4 widens a float to double, which is always exact. STR8R4 is a plain static_cast<float>, which rounds to nearest under the default mode. The float-to-integer stores go through truncated<int16_t> or truncated<int32_t>. The name suggests truncation toward zero, but I should read that helper to confirm before writing "toward zero" four times. I also want to see how it handles out-of-range values, though I won't describe that here.

The mixed-width integer routines need the most care. LDI2I4 and STI4I2 narrow from 32-bit to 16-bit data, and LDI4I2 and STI2I4 widen the other way. My reading is that the ISHFT a caller passes is the intended scale S offset by 16: S − 16 when narrowing and S + 16 when widening. S is probably defined in the section's header comment, and I need to check that it is, so that "(S - 16)" and "(S + 16)" mean something to a reader. The pure LDI2I2, LDI4I4, STI2I2 and STI4I4 just shift by ISHFT. STR4R4 and LDR4R4 copy the value unchanged, and the comment should say so plainly.

No behaviour changes, so nothing else in the file has to move. If a header declares these routines, it might be worth giving it the same one-liners, and I'll check. Otherwise the comments are self-contained.

Comments alone don't need a test, but the statements they make are worth pinning down with one. A test should check that LDR8I4 reproduces a large int32 exactly when scaled by a power of two. It should check that LDR4I4 matches a single correctly rounded conversion of v·2^ISHFT. It should check that STR4I2 and STR8I4 truncate negative non-integers toward zero. And for each mixed-width pair, a round trip using the S ± 16 convention should give back the original values.